Encoding a frame into a GIF costs noticeably more time than it should, and screen-capture sequences with many frames make this worse. For each frame the whole picture is walked several times. Every pixel is converted, counted and looked up on its own. Large lookup tables are cleared even when a screen holds only a few thousand colours. Please make frame encoding substantially faster, especially for ordinary 32-bit screenshots. The output must stay byte-for-byte the same: the same palette, the same pixel indices and the same LZW stream, including the table resets on long images.

Today a frame goes through a `ColourReducer` and then an `LzwEncoder`. `CollectDistinct` reads each row bottom-up through `ReadRowRgb` into `row_`, even when the picture is already 32-bit. It probes a `ColourIndex<16>` whose 65536 slots are refilled on every `Reset`, and it increments `exactCounts_` once per pixel. `ids_` is a vector, so resizing it zero-fills a buffer that every pixel overwrites anyway. Afterwards `ForEachIndex` calls a lambda per pixel into `LzwEncoder::Add`, which keeps the current string in the member `pending_` and does a full hash probe for every pixel. None of this is wrong. It is simply per-pixel overhead on work dominated by long runs of identical colours.

I am attacking each cost in turn. `ColourIndex` becomes a runtime-sized table. It starts at 2^min(12, maxBits) slots and doubles whenever it passes half full, up to the old limit. A screen with a few thousand colours then clears and probes a cache-sized table instead of half a megabyte. `Probe`/`Holds`/`Put` becomes `Find`/`Add`, with the probed slot remembered, so callers can no longer misuse a stale slot. `Add` must follow a failed `Find` directly, and `Grow` reuses `Find` to reinsert. The limits still hold: 32768 colours in 65536 slots stay at most half full, and 2049 in 4096 are just over half, so growth stops exactly at the cap. The constructor no longer allocates, so I need to check that `Reset` runs before every first `Find`. It probably does, in the setup for collecting and counting.

For reading rows, a helper that walks rows upwards hands the body a `word(x)` accessor. On 32-bit pictures it reads the bytes in place with `memcpy`, which assumes little-endian BGRA order. Other depths still convert through `ReadRowRgb`. Because the fourth byte of a 32-bit pixel can be anything, `CollectDistinct` masks with 0xFFFFFF. `CountPixels` relies on `mask_`, which I believe already lies within 24 bits, but I should confirm. Counts accumulate per run and are flushed when the colour changes and at the row end. The early `return false` on overflow skips that flush, but the caller falls back or retries, so partial counts do not matter. `ids_` becomes `make_unique_for_overwrite` together with a stored pixel count.

On the LZW side I would rather hand the encoder the id array and the `idPalette_` lookup in one call than keep a per-pixel callback. The current string then lives in a local register. I add a per-code `recentChild_` cache, holding the index and code of the child last taken, which skips the hash on repeated patterns. It has to be cleared in `ResetTable` with a sentinel that matches no index. The delicate part is the reset when `code >= kLastCode`. The old code set `pending_ = -1` and let the next `Add` start fresh. Now I take the next id directly, or store -1 if the input ends there. `Encode` with zero pixels and no pending string must simply return.

`Nearest` gets a branch-free distance array and `min_element`. That returns the first minimum, matching the old strict `<`, so ties still go to the lowest index.

Tests should compare encoded frames against the current encoder's output byte for byte. They should cover 24-bit and 32-bit pictures, including 32-bit pixels with a non-zero top byte. They need pictures with over 2048 colours to force `Grow`, and pictures beyond `kMaxDistinct` distinct colours to take the fallback path. A large noisy image should push LZW past `kLastCode` several times, including a case where the reset lands on the very last pixel. Palettes with equidistant entries would pin down the tie rule in `Nearest`.